The row evaluation packs points one vector at a time: its buffers and loop widths come from the target's vector lane count, and every point is copied into a lane buffer and every result copied back out, even when the input and output arrays are plain contiguous doubles. This costs time on the common case and ties the packing to the vector length, which is awkward on targets whose length is known only at run time. Rows should be evaluated in fixed-size blocks, and contiguous arrays should be read and written in place.

Today Pack sizes its loc, scale, param and point buffers by hn::MaxLanes(D()). evaluate_rows steps through the points hn::Lanes(d) at a time. flush pads unused lanes up to hn::Lanes(D()). For each group of points, the inner loop gathers x through steps[5] into row.x, calls evaluate on row.x and row.out, and then scatters the results. On scalable instruction sets MaxLanes is only an upper bound, while the per-lane tables are meant to stay small. That is probably why Lanes becomes a two-wide fixed tag there. Once Distribution precomputes its tables in blocks of Distribution<D>::B lanes, with binomial_rows and square writing at an offset, the packing here has to follow that block size and not the vector width.

So I use Distribution<D>::B everywhere this file used the lane count: W in Pack, the fill bound in flush, and the step in evaluate_rows. I keep the gather path for strided arrays. When steps[5] and steps[7] both equal sizeof(double), I pass pointers straight into p[0] and p[4], offset by i, and skip the copies. I could have tried to use the Pack buffers as aligned views into the arrays instead, but the arrays need not be aligned. That means evaluate's loads and stores on its input and output pointers must be unaligned, and this still needs a look. The condition does not change inside the row, so it could be computed once. Checking it per block is cheap either way.

The full-block loop runs only while i + lanes <= n, so the remainder still takes the existing tail path. Negative or zero strides fail the contiguity test and keep the copying path. A test should check that contiguous and strided inputs give bit-identical results. It should cover n below B, n not a multiple of B, a single coefficient (m < 2), and both a scalable and a fixed-width target.